At present the main window builds both file dialogs while it is being constructed, even when the user never loads or saves anything. A dialog's folder model runs background threads, so a window that never opens a dialog still carries extra threads. Code that forks a child from such a window can then hang on a lock one of those threads was holding. The window should start no file-dialog machinery until a dialog is actually needed. Each dialog should still open in the folder of its last file.

Right now CreateComponents creates OpenDialog1 and SaveDialog1 with MakeDialog and gives the save dialog its default suffix. SetInitialStates then points each dialog at its remembered folder. That means every TForm1 owns two QFileDialogs from the start. Because their folder models start threads, a test that forks a child process has locks left behind that the child could wait on forever. I'll make the two dialogs lazy. OpenDialog1() and SaveDialog1() become accessors that build the dialog on first call and cache it in openDialog_ or saveDialog_, with the window as its parent. I'm not creating them eagerly in a worker-free way, because the model's threads come with the dialog itself.

The remembered-folder setup moves into MakeDialog. That way, a dialog created late still starts in the folder of its last file. SaveDialog1() sets the default suffix when it first builds the dialog. Button4Click and the other users of the old public members switch to the accessors, and the tests do the same. In the fork test, I'll assert that /proc/self/task lists only one thread before forking. That pins down that a window which has opened no dialog runs no extra threads.